The data grid loses edits. If a user is still typing in a cell when the grid is committed, that typed text is dropped, because only edits already handed to the recordset get saved. A second problem: date cells open for editing in their display format (for example "dd/mmm/yyyy"), not in the form the recordset stores. Committing should save what is in the open editor, and dates should be edited in their stored form.

At present `DataGrid::commit()` looks only at whether the model is bound and the recordset is editing. An editor widget that is still open never runs `commitData`, so its text never reaches `setData`. The model's `data()` also returns `text()` for both DisplayRole and EditRole. As a result a date column with a custom display format gives the editor something like "05/Mar/1980", which is not a form the recordset takes back. `setData` compares the typed value against that display text. I'll add an `editText` that formats Date values with `kDefaultDateFormat` and leaves other values as `toString()`. EditRole and the no-change check in `setData` will both use it, so an untouched date isn't treated as changed.

In `commit()`, when the view is in EditingState and the current index has an editor, I'll call `commitData` and `closeEditor` with NoHint before the recordset work. That way the editor is closed and not left hanging. The test should open the editor on a formatted date cell and check it shows "05/03/1980". It then types a new date and commits, and checks four things: the editor is gone, the stored value is updated, the display still uses the custom format, and no message box is shown.